When a termination signal or the desktop session's end arrives during the exit, the wait for replies to requests sent before the exit still runs to its full timeout. A forced end should be able to cut that wait short, so the program quits promptly.

Today WaitRequestsSentBeforeExit only returns early if RequestsSentBeforeExitAnswered() is already true. Otherwise it hands that same predicate to ui::UiThread::waitForWorker with timeoutMs, and uses the wait's own result as the answer. The wait has no other way out, so a forced end arriving mid-exit has to sit out the full timeout. I'll add an optional std::function<bool()> stop, defaulting to empty so existing callers keep their behavior, and fold it into the predicate, checking it for emptiness before calling it.

Once stop can end the wait, the wait's result no longer means "everything answered." So I'll ignore that return value and test RequestsSentBeforeExitAnswered() again afterward. A stop then still falls through to the log line naming the requests left out, which is what a forced end should record. The header needs <functional> and a comment for stop. Tests should check that a stop returning true ends the wait before the timeout and yields false while requests are out. They should also check that an empty stop behaves as before.